When a mirrored input has a cooldown and its normal side fires, the mirrored side can still remember where the landmarks were before the cooldown. On the first frame after the cooldown, a jump from that old position across a zone can then count as a crossing, and the input fires from motion nobody made just then. After a cooldown, only positions seen after it should count toward a crossing.

Crossing detection compares each landmark's current position with its position on the previous processed frame. If a segment between the two passes through a zone, that counts even when neither endpoint is inside. Cooling should clear this history. I suspect the clearing probably happens only for the matcher that fired, or does not cover the remembered positions, so the mirrored partner keeps them. I need to check where cooldown resets state and make sure the remembered positions are dropped for the whole input. A first frame after cooldown should then have no previous position to form a segment from.

A test should pin this down with a document input "m" that has mirror on and cooldown_ms 200. Step a holds a nose constraint, and step b a left_wrist zone at x 6. The normal matcher fires at 1056 on a left wrist at 6.5. Meanwhile the mirrored one, sitting at step b, last saw the right wrist at 3.5, which mirrors to 5.5. Frames at 1089 through 1254 must return none. At 1256 the wrist mirrors to 7.5, and that must not count as a crossing from 5.5. At 1289 it mirrors to 6.5, inside the zone, and "m" fires normally.